The mixer polling source includes the play engine and global state headers, although the polling and level code appears not to use them. As the project untangles its header dependencies, this file should include only what it uses and behave exactly as before.

The mixer poll code keeps a timer id, mixer_poll_timer. It reads and writes levels through helpers such as read_level and write_if_valid, and its timer callback, mixer_poll_cb, resets the timer before doing its work. Everything it touches comes from the mixer, OSS device and request, tone generator, display handle and options headers. I see nothing in the helpers or the callback that needs audio/play_engine.h or core/state.h. Those two includes probably remain from when this code lived closer to playback, and they tie the file to headers that other work is reshaping.

I am dropping the two includes and leaving every other include alone. While I am there, I am removing the doubled blank line before mixer_poll_cb. If something does rely on either header, possibly through a type it pulls in indirectly, the compiler will say so, and I will include the specific header that is needed, not the broad one. No behaviour should change. The test is a clean build and mixer polling working as before.